Several test files each define their own private JSON-parsing helper. One variant even ignores parse failures silently, so a non-JSON body shows up as an empty value rather than a clear failure. We want one shared way for tests to parse JSON that fails loudly on bad input.

Two test files each carry an identical anonymous-namespace ParseJson. It builds a Json::CharReader, parses the text and EXPECTs success, printing the errors and the text. The access-control test has its own ParseBody, which drops the parse result. A malformed 403 body would then only show up as a mismatched "error" field, not as a parse problem. The shared test-support header already holds helpers like WaitUntil and TempDir, so an inline ParseJson belongs there. It needs json/json.h in that header. I keep EXPECT_TRUE rather than ASSERT, because ASSERT cannot be used in a function returning a value. On failure the test keeps going with a null value and reports the parse error.

The local copies have to go, or they will probably clash with the header's version in files that include it. The access-control call sites switch from ParseBody to ParseJson. The socket-connect cleanup in the same tests, which moves to a loopback-connect helper, is separate work. Whether each of these files includes the support header still needs checking.